Painting the mask by dragging feels sluggish, especially on larger images. Every mouse move seems to redraw the whole window, not just the few pixels the pen touched. When the image is 32-bit with an alpha channel, a mask stroke also needs to appear in the image view while the user paints. The hot spot marker on cursors should also move as soon as the X/Y spin boxes change, not only after some later refresh. The goal is immediate, cheap visual feedback while editing, with undo and error handling working as before.

Today `imgandMouseDown` and `imgandMouseMove` each wrap their pixel work in `runCommand`. They build a `TQvDIBCanvas` over `e.imgand` and call `SetPixel`, plus `Line` from `maskPen_` on moves. I expect `runCommand` ends in a full `refresh()`, which converts every DIB with `ToQImage` and reloads all pictures. So each move event redraws the image, mask and bitmap views and probably more. That is the lag. The shift-click flood fill inlines its own canvas logic too, and it paints only black or white into the mask.

I want the painting itself to move into shared code in app/MaskPaint.h. `PaintMaskLine` takes the edit state, two endpoints and an opaque/transparent flag. It returns the `PixelRect` it touched. `FloodMask` does the same job for the fill. Keeping this out of the window lets it handle the mask and, where relevant, the alpha of a 32-bit image in one place, and it can be tested without a UI. In the window, a new `paintMask` calls `PaintMaskLine`, then `showMaskChange` with the rectangle. `showMaskChange` takes the view's current `picture()` and copies only that rectangle from the DIB using the new `CopyDibRect`. It then hands the rectangle to `updatePicture`, so only the dirty area repaints. If `HasAlphaChannel(*e.imgxor)` holds, it does the same for the image view, because an alpha stroke changes what the image view shows. The press now paints its single point through the same path as `paintMask(x, y, x, y)`, so press and move behave the same.

There is a cheaper-looking alternative: keep `runCommand` and skip the refresh. I reject it because `runCommand` is the general command path. A paint-specific incremental update belongs with the stroke. Losing `runCommand` means losing its exception handling, so `paintMask` catches `std::exception`. It resets `maskPaintMode_` so the rest of the drag does nothing, calls `refresh()` to resync the views, and shows the message with `ShowMessage` from platform/Notice.h.

Edge cases matter here. An empty or negative rectangle must return early. `CopyDibRect` already falls back to a full `ToQImage` when the format or size no longer matches. That matters because `directFormat` picks premultiplied ARGB only when `AlphaInUse` is true. The first opaque stroke on a 32-bit image with an all-zero alpha can therefore switch the format mid-drag. The fallback handles that, at the cost of one full conversion. Undo is unchanged: `stroke_` is still captured on press, and mouse up still refreshes. Flood fill stays a single `undoable` step, now calling `FloodMask`.

The hot spot is separate but related. The spin box handlers set `spex`/`spey` and then call `markHotSpot`. That sets or clears the marker on `imgxor`: it is shown only for `kTypeCursor` with an image present. I'll restructure the handlers to return early while `mirroring_` is set, so a programmatic update doesn't trigger marker work. `refresh()` also calls `markHotSpot` and the zoom code, so a full rebuild keeps the marker correct. Both helpers need declarations in the header alongside the zoom members.

Tests should pin down several things. `PaintMaskLine` should return a rectangle covering both endpoints and change only pixels inside it. `CopyDibRect` on a sub-rectangle should produce the same image as a fresh `ToQImage` for 24-bit and 32-bit DIBs. An out-of-bounds rectangle should be clipped. A format change should trigger the full reconversion. The hot spot mark should be cleared when the type is not a cursor.